The support (Tech) window and the installed-boards (PCI) window are built from two hand-copied blocks of nearly identical code. Each creates a read-only scrolling text box, a Close button, sizes the window, centres the button and sets anchors. The copies have already drifted: the explanation for centring only after sizing exists in one copy and not the other. I want both windows built the same way from one place, so a layout fix made for one also reaches the other. Each window keeps its own text box name, contents and font, and what users see should not change.

Today buildTechForm and startInstalledBoards each build their own TMemo at 8, 8, 305 by 89, read-only with a vertical scroll bar. Each then adds a TButton named CloseButton at top 105, 73 by 25, marked as cancel, with tab order 0 and an OnClick that calls HideOwnerForm. Both call AutoSizeToContents, centre the button on the resulting clientWidth, anchor the memo on all four sides and anchor the button to the bottom. The differences are the memo's object name (TechMemo or PCIMemo), the button's starting left (165 or 0), the Tahoma font on the PCI memo, the text put into the Tech memo, and the order of the anchor and centring calls.

I plan to move the shared construction into one private member that takes the form, the memo name and the button's starting left. It returns the memo and button as a pair, so each caller can store them with setTechMemo, setPCIMemo and setCloseButton. I keep the starting left as a parameter instead of choosing one value. The button sits at that position when AutoSizeToContents runs, so it may affect the width the window sizes itself to, and I don't want either window's size to shift. Filling the memo text and setting the font stay with the callers, because they are the only parts that truly differ. The centring comment moves into the shared code so it covers both windows.

One thing to check: the PCI memo's font is now set after the window has sized itself, where before it was set first. The memo's bounds are fixed, so this probably makes no difference, but I want to confirm AutoSizeToContents doesn't depend on the font. Also, the Tech window's text now goes in after sizing, and the PCI window now uses the Tech window's order of anchoring the memo before centring the button. Neither change should move anything. The header needs a forward declaration of TMemo and an include of <utility> for std::pair.

A test should open both windows and check the following. Each memo has its expected object name, is read-only and scrolls vertically. There is a cancel button named CloseButton, centred horizontally within the client area after sizing and anchored to the bottom, and clicking it hides the owning form. The PCI memo still carries its font, and the Tech memo still holds the support text. Resizing either window should stretch the memo and keep the button at the bottom.